Wrapping a real tool in a test shell script, and finding the built tool that such a script runs, is possible only inside the tool-status tests. Other conversion job end-to-end tests, such as new ones for running tools ahead of their turn, need it too. They should get it from the shared end-to-end fixture instead of copying it.

Today the tool-status test file has its own file-local `Built(const char*)`, which joins the `HALCYRA_BUILD_DIR` environment variable with a tool name. Its `ToolStatusTest` fixture has a protected `Wrap(name, script)`, which sets the job's `load_tool` so that the named tool is replaced by a `#!/bin/sh` script and every other tool still goes through `LoadTool`. The job is being reworked to start tool runs ahead and in parallel, and tests for that will need the same wrapping. Copying it into another test file would let the two copies drift apart.

So I am moving both helpers into the shared test header. `Built` becomes an inline free function there, and `Wrap` becomes a protected member of `ConversionJobE2ETest`, which `ToolStatusTest` already derives from. That lets its existing calls resolve unchanged. I am not changing what either helper does; I am only deleting the local copies here to avoid redefinition. I still need to confirm that this file includes the shared header, and that nothing else defines `Built` in a way that now clashes. The existing tool-status tests should keep passing as they are.